When the HUD body list overflows, the summary line always reads "... and N more balls", even when some of the hidden bodies are boxes. That wording is then wrong. The overflow line should say "bodies" when boxes are among them, and keep saying "balls" otherwise.

Overlay_BodyLines takes only the positions and a line budget. It lists entry 0, the ball, always. It lists the other balls when there are at most kMaxListedBalls of them and they fit in lineRoom. Otherwise it lists as many as fit, up to kMaxListedBalls, and then a fixed "... and N more balls" line. It has no idea what kind of body each position belongs to, so the word "balls" is baked in. Once boxes appear in the scene, that summary is inaccurate.

I could pass a per-entry type vector, but only the summary word depends on the kind of body. A single boolean is enough: "boxes among them" switches the word to "bodies". I am defaulting it to false so existing callers keep their current output without edits. The caller that knows about boxes still needs a look and has to pass true. Tests should pin down both wordings at the overflow point, and check that the listed lines are unaffected by the flag.